This settings source file, and several others in the project, no longer match the project's formatting conventions. Include order, namespace braces, the indentation of wrapped arguments and where long lines break all vary from file to file and even within one function. The warning macros are the clearest case: their continuation lines sit one column off from the opening parenthesis. I want the file brought into the single agreed style, with no change in behaviour. Then formatting checks pass, and later edits produce diffs that show only real changes.

The file works correctly, but its layout is inconsistent. In the standard-library headers, `<map>` and `<memory>` sit ahead of `<atomic>` instead of in alphabetical order. Both anonymous namespaces open with the brace on its own line. Most multi-line `qCWarning` calls indent their continuation arguments one column short of the character after the opening parenthesis, so they line up with nothing.

Line breaking is also uneven. The `ftruncate`/`pwrite` condition in `SettingsLock::acquire` runs past the column limit on a single line. Several other statements are split even though they would fit on one: the `stored` ternary in `setValue`, the `QSaveFile` chain in `synchronize`, and the `qCInfo` in `removeAbandonedLockFile`. The two `QMetaObject::invokeMethod` calls in `scheduleSync` and `startBackgroundSync` spread their lambda over several lines, one opening the lambda body across three lines and the other putting each argument on its own line.

Nothing here is a bug. The problem is that each hand edit drifts a little further from the others. Any tool-driven check or reformat would then bury real changes under whitespace noise. I will apply the project's formatter settings to the whole file rather than fix individual spots by hand. The other files touched in the same sweep get identical treatment: include sorting, constructor initialiser lists packed onto fewer lines, long conditions and ternaries wrapped, and warning arguments realigned. That consistency across files is the point, and hand-editing a handful of lines would leave the next file just as inconsistent.

The formatter handles the broken string literals in the warnings correctly. Adjacent literals still concatenate, so the message text and format specifiers come out identical. I still read each reflowed warning to confirm that no `%s`, `%d` or argument moved or was dropped. The two lock warnings in `synchronize` now put `lcPrefs` on its own line, because the literal is too long to share a line with it. One warning in `readFile` keeps a very long literal on the first line, which I accept as the formatter's decision.

Including `<map>` and `<memory>` later changes no semantics, since nothing between the old and new positions depends on them. The brace style on the anonymous namespaces is purely cosmetic. The lambdas keep their captures and their `Qt::QueuedConnection` argument. Only their layout changes.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing settings tests, including locking, corrupt-file handling and background sync, pass unchanged. The useful guard for the future is a check that running the formatter over the tree leaves it untouched, so drift like this is caught when it happens. Whether such a check exists in the build or CI still needs a look.